The software filter path implements vgLookup and vgLookupSingle, but vgColorMatrix, vgConvolve, vgSeparableConvolve and vgGaussianBlur have no software implementation. Applications that call these filters cannot rely on this backend.

These four should follow the OpenVG semantics. Color matrices and their offsets should be honoured. Convolutions should support shift, scale and bias. Every tiling mode should work, including the context's tile fill colour. Out-of-range kernel sizes, missing kernels and bad deviations should raise VG_ILLEGAL_ARGUMENT_ERROR. Allocation failure should be handled the same way the existing filters handle it.

The filter header declares only VGALFUNC_TVGmemLookup, VGALFUNC_TVGmemLookupSingle and the test seam VGALFUNC_TVGfailFilterAlloc. Those filters convert each source pixel into the filter format, transform it, and write it back, with no reads outside the pixel itself. A color matrix fits that shape, because each output channel is a weighted sum of the four input channels plus 255 times an offset. I document the matrix as column-major with the offsets at m[16..19].

Convolutions are different. Output pixels read neighbours that can fall outside the source's active rectangle. I want one work array holding the whole active rectangle in the filter format, and a lookup that resolves any coordinate through the tiling mode. VG_TILE_FILL uses the tile fill colour, PAD and REPEAT are handled directly, and any other value reflects. The float variant of that lookup lets the separable convolution and the Gaussian blur run as a horizontal pass and then a vertical pass, instead of building a full 2D kernel. The Gaussian uses normalised kernels of 2n + 1 taps with n = 4 sigma + 1.

Clamping moves out of channel_255 into a shared tvg_filter_clamp255. Weighted sums can produce NaN or infinities, and those must be limited without an overflowing conversion, with NaN counting as 0. On arguments, kernel sizes must be 1..15 and the kernel pointer must be present. Deviations must lie in (0, 16]. Anything else raises VG_ILLEGAL_ARGUMENT_ERROR.

For tests, I move the GpuImage fixture and the filter-format setup into a shared support header so the lookup tests and the new tests can use them. Tests should pin down kernel indexing kernel[i * kh + j] and the shift direction. They should also cover each tiling mode at the edges, including the tile fill colour, and clamping of out-of-range sums. Finally, each new filter needs a test that fails an allocation through the seam.